The reader tests against the simulator have grown redundant and harder to maintain. Several files carry their own copy of the helper that builds a short-answer controller. The parameter test rebuilds the expected record text with a private translation that only covers what the simulator's texts happen to contain. Parameters, conditions, evaluation data and graphs are split across near-identical loops, and some fault cases repeat what the read-all tests already cover. The suite should be tighter and shared where it can be, with no loss of byte-exact coverage. Each behaviour, including every Greek-letter translation, should be pinned down in one place.

Today the readers test drives each reader against the simulator and compares the staged files with the simulator's own measurement. Parameters get a fixture test of their own, looping over sets 0 and 1 and then checking that firmware 1101 falls back to set A. Conditions get a second, near-identical loop over set and unit. The expected parameter lines come from a local `Expected` helper, which swaps three Shift-JIS pairs for D, d and L and pads the name to seven columns. `ParameterLineTest` separately covers the dq fix, odd spacing and long names. Evaluation data and graphs are also two fixture tests.

The main weakness is `Expected`. It is a second implementation of `ParameterLine` that lives in the test, and it only sees the Greek letters that appear in the simulator's parameter texts. It does not apply the delta fix that the unit test exercises. If I keep it, I am maintaining two translators that can drift apart. I would rather have `ParameterLineTest` carry every translation case explicitly: capital delta, small lambda with the µm suffix, small delta followed by q getting the dq fix, and small delta followed by c not getting it. The socket test can then build its expectation with `ParameterLine` itself. That test's job is to show the reader fetches every record of the chosen set and stages them in order with the blank-line ending. The text conversion is already pinned byte-exact one level down.

With that done, parameters and conditions share the same per-set, per-unit setup, so I fold them into one loop. Each case reads parameters, checks the parameter file and the trailing "\r\n\r\n", then reads conditions and checks the file, boxes and captions. The old-firmware check for version 1101 stays at the end, expecting the file to start with "Ra ". The evaluation and graph tests merge the same way. I use tuples and structured bindings where a named struct added nothing, and the invalid graph type 3 must still fail.

Some cases duplicate the read-all tests, so I drop them here. The evaluation case with a count of 0 goes, as do "evaluation link closed", "graph block empty" and "profile reply empty". Before removing them I need to confirm that ReadAllTest really covers no evaluation values at all, faults inside the evaluation and graph blocks, and a profile that stops answering. I will point to that in the comments so nobody re-adds them. The short, empty and bad-record cases for parameters, conditions, evaluation and profile stay. They check that the reader fails and leaves the stage untouched.

The `Cut` helper is copied in this file and in the link test. I move one inline copy into the shared simulator-over-socket test header and use it qualified in the link test and through a using-declaration in this one. The include of the recording view also needs its path corrected to how the build now exposes it. Elsewhere, the settings tests get the same tidying. In the simulator test I narrow the strict-frame test to reader bodies. Headers and the link's own frames are checked byte-exact where they are built, so repeating them there adds nothing. A strict simulator is still what makes a wrong body byte fail the reader tests, and the new comment says so.

What the tests must keep pinning down is this: staged files byte-exact against the simulator for both sets and both units. The block counts and the progress string's show and hide bounds must hold for the 4001, 1234, 3 and 10 value cases. Graph files must be in microinches for an inch reading. Every Greek-letter and spacing rule in `ParameterLine` must stay covered, so losing `Expected` costs no coverage.